The undo archive written before a roll-back is a bare zip of the dump. It carries no manifest, while a nightly archive does. So `tervalo-restore --info` and a restore drill cannot tell what an undo archive holds: which database, which server version, when it was taken, and how many rows per table. The undo archive should carry the same manifest a nightly archive carries, so that every archive the program writes can be inspected and checked the same way.

Today writeUndoArchive opens the connection and runs MysqldumpRunner with programObjects forced on. It then checks dumpLooksComplete itself, throwing "O dump está incompleto", and hands the file to archiveDumpFile, which calls Zip with only a progress line and a stop check. No comment is written. The nightly path in BackupRun has its own manifest bookkeeping: it seeds the format and version fields, records the snapshot flag and client line, and counts rows while compressing. That bookkeeping lives inside BackupRun, so the undo path cannot reach it.

Rather than copy BackupRun's logic, I am moving it into a shared piece that both callers use. That piece has three parts. beginManifest seeds the common fields. dumpChecked runs the dump, checks that it is complete, and fills the dump-side fields. archiveWithManifest does the row-counting compression and writes the comment. BackupRun then uses the same calls, so the two manifests cannot drift apart.

On the undo side I set manifest.database from the name I was given. I take serverVersion from SELECT VERSION(), but swallow a Failure there, as BackupRun does: a missing version must never cost the roll-back its safety copy. archiveDumpFile gains an optional manifest pointer. Callers that pass none keep the plain Zip, so any other users of it behave as before. Those callers still need a look, and so do the header declaration and the include of dump_archive.h.

Tests should check three things. An undo archive's comment parses into a manifest with the right database and sensible row counts. A failing VERSION() query still produces an archive. An incomplete dump still aborts.